The byte layout of condition tokens is hard-coded separately in several places. Date, date-time, time, number, text and field tokens are written and read with literal sizes and offsets such as 5, 13, 9 and "+ 5". The length-prefix encoding, the double reader and the operand test are each copied into more than one file. If one of these copies drifts, writers and readers stop agreeing about the stream and conditions are corrupted. I want every piece of code that touches condition tokens to use one shared description of the format, with the bytes that are produced left unchanged.

In this file, `ConditionDateSize` works out the stored size from the token and the field kind with literal numbers. A date-time field with a date or date-time token, or a date-time token, gives 13, a date gives 5 and a time gives 9. `WriteConditionDate` then calls that size function and branches on the number it gets back. It writes the type byte, puts the day at offset 1 and puts the time double at offset 5 or offset 1. `FormatConditionDate` reads the values back with `GetU32(token + 1)` and `ReadF64(token + 5)`, checking `n` against the same magic sizes. The file also includes the compiled-code header, and that is probably where those byte helpers came from.

The real problem is that the format knowledge is spread out. The other files show the same thing: a `ReadLength` in two places, `ReadF64` and `F64` doing the same job, two operand predicates that disagree about which bytes count as operands, and the null-literal writer with its own copies of 5, 13, 9 and 2. Branching on a size integer to decide which token to write is also backwards, because size is a result of the token and not its identity. Once the shared condition-token helpers exist, I want this file to use them: the fixed token sizes, the `Put*` writers that return the number of bytes written, and accessors for the day, the time, and the number at the payload.

I'm pulling the single rule this file actually owns into one local function, `StoredDateToken`. It says which token a value is stored as for a field kind: a date or date-time bound to a date-time field becomes `kCondDateTime`, and otherwise the token is kept only if it is date, date-time or time. Size then becomes `FixedConditionTokenSize` of that token, and writing becomes a switch on it. This keeps size and write in agreement by construction. I thought about keeping the size-based dispatch and only swapping the literals for named constants, but that would still tie identity to size and would break if two token kinds ever had the same size.

There are edge cases to keep. A plain date written into a date-time field must still get `kNullNumber` as its time, because only a real `kCondDateTime` value carries `v.time`. Tokens that are not date tokens must still give 0 from both functions. Formatting must still reject buffers that are too short, now using the named size constants, and must read the date-time time from after the day, not from the number-payload position that time tokens use. Once the compiled-code include goes, I need to check that every remaining helper comes from the condition-token header.

Tests should compare bytes before and after for all three token kinds. That includes a date into a date-time field, which must come out as 13 bytes with a null time. Size must equal the byte count the writer returns for every combination. Formatting should be round-tripped for each kind, and truncated buffers should format as "{}".